If the user confirms a cancel after the engine has written the last sector, but before its burn-done event arrives, the job can go on as if nothing was cancelled. The log shows "Cancelling", then a track-closing line and a successful completion, and the job is reported as succeeded. A confirmed cancel should win. The job should end cancelled and say "Operation cancelled by user". It should show no closing line and no success, and it should report failure exactly once. The existing road tests should also check the job's state rather than the old burning flag.

Today the road tracks whether a job is running through a mix of things. There is the machine state, plus the window's Job.bool_Burning and bool_Verifying flags, the worker thread, the write-done timer and the verify timer. JobRunning checks all of them. The job's end is reported through a separate EndJob with its own m_jobOpen flag, called from several places. The finalize event sets bool_Finalizing, and the display uses it to force 100% in the caption. None of these paths checks m_cancelled. So a cancel confirmed during finalize leaves the finalize and burn-done paths free to log "Closing track" and then success. They also emit JobEnded(true).

The root cause is that the cancel is not a single fact every step reads. I want m_cancelled to live in Fire. The Start event clears it and CancelConfirmed sets it. JobMachine::Next already takes m_cancelled, so once the cancel is recorded, the following burn-done should lead to Cancelled, not Done. JobEnded should be emitted from Fire only, on the move from a running state to a non-running one, carrying whether the new state is Done. That drops EndJob and m_jobOpen, and JobRunning reduces to JobMachine::Running(m_state). Any close that was pending should go out from the same spot once m_busy is zero.

The finalize event needs its own handler on the road, wired through the guarded connection, so it can ask the machine before writing the closing line. I could instead patch the finalize display path to peek at m_cancelled. But that keeps two sources of truth and gives no guarantee that JobEnded fires once. The view should learn the state from Fire, through StateChanged and whether cancel is still offered, instead of reading window flags. That is probably why WindowJobView now also takes chk_Verify.

There is also a re-entry edge case. The test serves the cancel from inside the engine's OnFinalize, and the message box spins a loop. Logging a line must not run pending events, or burn-done could slip in while a line is being written. The display tests pin that AddToLog runs no queued timer. The read-back stop no longer goes through Cancel; StopForClose calls StopReadBack directly. The display tests that relied on bool_Verifying and bool_Finalizing change accordingly.

The new road test should do the following. Connect to OnFinalize before the road is built, so its handler runs first. Script a Yes to "Are you sure you want to cancel?" and call Cancel. Then check that "Cancelling" and "Operation cancelled by user" each appear once, and that "completed successfully" and "Closing track" never appear. It should also check that one copy was burned, the state is Cancelled, and JobEnded fired once with false. The existing tests move from bool_Burning to checking State() for Done and Failed.